The arrangement of a table's records, meaning its filter list, sort order and reverse flag, is kept as three loose fields on the table. The rules for combining them are repeated in several places: position lookup, appending, inserting, packing and the UI checks for an active view. Nothing checks that a filter or sort list actually fits the table before it is used. The table also carries UI state it should not own, such as the record clipboard. I want the arrangement handled as one consistent unit, a view whose lists do not fit the table refused, and the clipboard supplied by the caller.

Today `physical_record` does the full mapping by hand. It bounds `p` by `visible_count`, flips it when `reverse` is set, and indexes `sort_order`. When `view_mapping == 1` it also goes through `visible_list`. It returns `kNoRecord` whenever an index runs past a list or the result is not below `record_count`. `append_record` copies both optional lists, pushes `visible_count` onto the sort order and `record_count` onto the visible list, and commits the copies only once `write_at` succeeds. `insert_record` and `pack_table` each test `visible_list || sort_order` themselves, and `view_is_arranged` adds `reverse` to the same test. The UI's `view_active` and `has_view_list` repeat it again.

The cause is that the view has no type of its own. Every caller has to know how the three fields interact, and a change to the rules means finding every copy. There is also no single place to ask whether a sort or filter list is consistent with the current record count before it goes onto the table. I could keep the fields and add a few free helpers. But the UI files reach into `table.visible_list` directly, and that would leave the fields open to the same ad hoc tests. I would rather make `table.view` a `RecordView` value. It would carry `reverse` and expose `has_list` and `is_arranged`. Free functions `view_record_count`, `view_record`, `view_fits` and `extend_view_for_append` would hold the rules once. `visible_count` and `physical_record` then become one-line forwards. `view_record` takes the `view_mapping == 1` decision as a flag, so `PhysicalView` can still switch the filter mapping off during a pack. `kNoRecord` leaves this header and probably belongs next to the view type, since that is where it is produced.

A new `install_record_view` becomes the only way to set a view from outside. It returns 0 and keeps the old view when `view_fits` rejects the lists, and 1 after moving the new view in. For append, extending the view after `write_at` succeeds keeps the current behaviour: a failed write leaves both lists untouched. `extend_view_for_append` must add the same entries the existing code adds. That means the visible count goes onto the sort order and the old `record_count` onto the visible list. It has to be called before `record_count` is bumped, and I need to confirm its internals do exactly that. `insert_record` keeps its reverse arithmetic on `table.view.reverse`. It still refuses whenever either list is present, and that is what `has_list` should mean.

`paste_clipboard_record` stops reading `table.record_clipboard` and takes the clipboard as a parameter. The clipboard then lives with whoever copies records, not in the file layer. The copy stays bounded by the smallest of clipboard size, `record_size` and the record buffer, and an empty clipboard still does nothing.

Callers have to move in step. The record commands switch `t.reverse` to `t.view.reverse`, and `view_active` and `has_view_list` switch to `table.view.has_list()`. Since `table.view` no longer means cursor state, the `ViewState`, selection and edit buffer move to per-table state reached through `current_state()`, `table_state(table)` and `view_of(table)`. While there, the display copy from the edit buffer should also bound by the buffer's size. The fixed-columns hook becomes a plain `table.columns.fixed`, clamped as before. Every remaining reader of the old fields and of `record_clipboard` still needs a look so nothing is left pointing at removed members.

Tests should pin the mapping for each combination of reverse, sort order and filter, including out-of-range positions and short lists yielding `kNoRecord`. They should cover `view_mapping` 0 skipping the filter, and `install_record_view` rejecting a list that does not fit and leaving the previous view in place. They should show that a failed append leaves the lists untouched and a successful one extends both. Insert and pack should be refused while a list is set, and paste should be checked with a clipboard shorter and longer than the record.